Every subcommand reads its own options from the raw argument list, so the command line behaves differently from one command to the next. `decode` never looks at options at all, so a stray or misspelled option counts as one of its two paths. `new` rejects unknown options, `check` quietly reports a missing `--data-file` value as a usage error, and elsewhere a missing value is thrown as an error. `submit`, `unprotect` and `decode` should accept and reject options the same way as the rest of the tool, with one clear usage error and exit status 2.

Today RunSubmit copies its arguments and peels off the password file with TakePasswordFile and `--desktop` with TakeOption. Whatever is left is treated as positional and must be exactly one item. RunUnprotect does the same with only the password file. RunDecode takes the list as is and just counts two items. So an unknown `--foo` either becomes a positional argument or fails only through the count. A value that happens to equal an option name can also be taken as that option. The cause is that parsing is spread across handlers, each holding its own partial rules.

The parsing is moving to one place: handlers receive an already-parsed CommandLine. The shared TakeOption and HandleHelp go away, and UsageError gains an optional reason. So in these handlers I drop the local peeling and read `positional()` plus `value("password-file")` or `value("desktop")`. I check the positional count first and return UsageError(FindSubcommand(...)) if it is wrong. I could keep TakeOption as a thin wrapper over the parsed line, but then handlers would still depend on the order in which they take options, and unknown options would still reach them. What the shared parser does with unknown options or a missing value still needs a look, since these handlers no longer check either.

Other handlers move the same way, and the dispatcher has to build the CommandLine and pass it in. Each subcommand probably has to declare `password-file`, `desktop` and the other options it accepts. TakePasswordFile may become unused and need removing. Tests should cover several cases: `submit --desktop D file` and `submit file --password-file P` both work; `decode a b --bogus` is a usage error with exit status 2, not a third path; `decode a` alone still fails on the count; and `unprotect` with no nomination fails before any password prompt.